The deployment engine can only use the schema compiled into the program, even though the comment on the schema in use already speaks of a description file loaded at run time. I want to keep the expected schema in a readable text file. It should be possible to load that file, write the current schema back out, check it against the platform database's known counts, and return to the compiled-in schema. A broken file should report the line it fails on and leave the working schema alone. User scripts must not carry a fixed password.

Today the header describes the carried schema as plain structs: tables with their columns, indexes and three script lists, script items for views and the function, and users whose ScriptCreacion is a fixed list of lines. The only lookup is FindTable. CarriedSchema() says it returns the compiled-in schema or the one LoadSchemaDescription loaded last, but nothing is declared to parse, load, write or check a description. So the comment promises something the interface cannot do. Every schema change means a rebuild.

The main addition is a parse/write pair. ParseSchemaDescription takes the text and an origin name, and the origin goes into the schema's new Origen field, so logs can say "compiled-in" or give the file. WriteSchemaDescription has to be its inverse, so any schema, the compiled-in one included, can be dumped to a file and read back unchanged. To make that round trip work, the structs have to carry everything that is now only implied by hand-written scripts. That includes whether the ScriptCreacion or ScriptCreacionIndexes list creates an index, a table's grants, whether the key columns were inferred from the served table's record key fields, and whether the key and index lists hold an empty line at all. Scripts are built from these declarations instead of being stored as free text, so the declarations have to be complete. I also add Assumed on a column, so a type chosen for lack of a known definition can be told apart from a declared one. FindColumn, which ignores case like FindTable, supports checking and building.

A parse error should be its own exception type, ESchemaDescription, derived from rtl::Exception, whose message names the faulty line. Callers can then catch description faults separately from other failures. LoadSchemaDescription should not throw, though. It returns false and passes the error to a log callback, and the schema in use stays as it was. A data module or console can call it without guarding it and still show the reason. I take a std::function for the log rather than returning a list, because the load also reports every difference CheckSchema finds and still accepts the file. Differences are warnings, not refusals. CheckSchema returns one text per difference against the platform database's counts and tallies, so an empty result means the schema matches. DeclaredColumns and KnownColumns give it, and any report, the declared-versus-carried column totals next to the per-table Complete() check. CompiledInSchema and UseCompiledInSchema let a caller compare against the built-in schema or go back to it.

Users need care. Their creation script cannot hold a real password, so it holds kPasswordPlaceholder exactly once. FillLoginPassword swaps in the clause built at run time from the login's password setting, either a quoted string or a hashed form, depending on PasswordHashed. Rol records a database role the user joins, and BaseDatos defaults to "vorten" because the user scripts name the database.

Other code has to follow. The source file behind this header needs the parser, writer and checker and the load/reset state. Where the deploy engine turns the schema into work, it probably has to call FillLoginPassword instead of sending user lines as they are. The new fields' defaults (KeyLists true, PasswordHashed true, Assumed and KeyInferred false) are meant to keep the compiled-in schema behaving as it does now, but I still need to check that against how the engine reads these structs. A format document for the description should exist, since the parser's comment points to one.

Tests should pin down a few things. Writing the compiled-in schema and parsing it back must give an equal schema. CheckSchema must return nothing for the compiled-in schema. A broken description must raise ESchemaDescription with the right line number, and a failed LoadSchemaDescription must leave CarriedSchema() unchanged. FillLoginPassword must replace the placeholder for both a plain and a hashed clause. The benchmark's full description of 136 tables and 3,336 columns also needs to parse, since it now drives a run from an empty database.